Two per-port bugs need fixing. First, the port's device name is still read by the device's cleanup callback, which runs after the framework has already deleted the device's child objects, so the name can point at freed memory. Second, when two threads start USB reads at once, transfers can reach the pipe out of sequence, so received data may be delivered in the wrong order. Both should be reliable.

Today SerialDoExternalNaming retrieves the device name into a framework string object and points Context->DeviceName straight at that object's characters. The cleanup callback needs the name, probably to remove the device-map value, but by then the framework has deleted the device's children, so the pointer is stale. I could reparent the string object, but it is simpler to keep the characters in the context itself. So I add a fixed WCHAR buffer of 128 characters and copy the retrieved name into it with RtlUnicodeStringCopy, keeping one character back for the terminating NUL that the device-map value name needs. The temporary string object can then be deleted on success as well as on failure. A name that does not fit makes the copy fail, and naming then fails with it.

KickUsbRead numbers each transfer under ReadSyncSpinLock but sends it after releasing the lock. A second kicker can take the next number and reach the pipe first, which breaks the order that DeliverInOrder depends on. I cannot hold the spinlock across the send, because a completion can run inline and take the lock again. Instead I let one kicker at a time do the numbering and sending. A kick that arrives while another is active, including one re-entered from its own completion, only leaves a flag asking the active kicker to go round once more. The active kicker re-checks for a free request and memory, and for the stopped and reset-pending flags, under the lock at the top of each pass. It clears the active flag on every exit, including the failed-send path. Tests should cover concurrent and re-entrant kicks keeping the delivery order, and a port being removed without touching freed memory.